The simulated DeviceNet node accepts Get and Set of the Quick Connect attribute (0x0A) on every device. Real devices that lack Quick Connect refuse it. The simulator should refuse it the same way, so the quick connect upload and download paths are exercised against realistic nodes.

Right now SimNode::handleDeviceNet lets attributes 1, 2 and 0x0A through on instance 1 for every node, so any simulated device answers Quick Connect reads and writes. That hides the case where a device doesn't have the feature at all, and the quick connect upload should report that as unsupported. I'll add a per-node flag, quickConnectSupported, defaulting to false. Attribute 0x0A then passes only when the flag is set and otherwise gets AttributeNotSupported, for Get and Set alike. Folding this into the existing attribute check, and not adding a separate branch, keeps the Get and Set paths shared.

The flag has to come from somewhere. EDS-backed nodes probably take it from the DNetQC bit, and that loader still needs a look. ParseNode should also treat a node described with quickConnect on as supported. The test should pin down that an unsupported node refuses Get and Set with AttributeNotSupported and that a refused Set leaves quickConnect false.